Listing a team's notes is too slow and fragile. Each page sends up to thousands of notes, and every note is rebuilt into its wire JSON from dozens of columns on every request. That rebuilding copies the wire format by hand, so it can quietly drift from the real wire record. A page should cost little more than copying text. Every note in a listing must still be exactly its current wire record, including tombstones, notes saved before this work, and notes whose text is not valid UTF-8. Paging by change time and note id must not change.

Right now `list_notes` selects every column in `kNoteColumns` and calls `append_note_json` for each row. That function writes the wire JSON by hand: it escapes text columns, pastes the stored list and object columns in as raw JSON, and writes the short form for tombstones. Before writing anything it scans about twenty text columns with `plain_utf8`, and if any of them is not clean UTF-8 it falls back to `json_text(note_json(note_from_row(st)))`. The header asks it to produce the same text as `note_json(...).dump()`, so any new field or renamed key in `note_json` has to be copied into this function by hand. Each listing pays for this per-row formatting again, even though a note's wire record only changes when the note changes.

I want to move that work to save time. `store_note` already has the whole `NoteRow`, so it can compute `json_text(note_json(n))` once and store it in a new `wire_json` column, written by the same `INSERT OR REPLACE`. A listing then selects only `note_id, synced_ms, wire_json` and appends the stored text unchanged. This lets me delete `append_note_json`, `append_escaped`, `append_key` and `plain_utf8`. `note_json` becomes the only definition of the wire format, and the invalid UTF-8 case is handled by whatever `json_text` already does. Another option would be to keep the hand-written formatter and just make it faster, but that keeps the duplicated format, which is the real maintenance problem.

The risk is stale text. Any code that changes a note row with a plain UPDATE instead of going through `store_note` would leave an old wire record behind. I can't be sure every such path exists or stays that way, so the migration adds an AFTER UPDATE trigger. It clears `wire_json` whenever an update leaves a non-null value unchanged. The trigger's own UPDATE sets the column to NULL, so its WHEN condition is false when it fires again and it doesn't loop. I expect `INSERT OR REPLACE` to work as delete-plus-insert and not fire the update trigger, but I should confirm that, because the stored text must survive a normal save.

The listing needs a fallback for rows whose `wire_json` is NULL. That covers rows written before the migration and rows cleared by the trigger. `append_listed_note` calls `load_note` for the row's id and writes the full `note_json`. If the note can't be found it writes `null`, which should not happen inside the same read. The cursor bookkeeping in `list_notes` has to switch from column positions 1 and 3 to 0 and 1, because `kListedNoteColumns` puts the id first and the change time second. The header comment for `kNoteColumns` also needs updating, since listings no longer use it.

While I'm working on the page path, I'll also stop copying the finished body. `list_notes` can reserve space up front. The server handler can move `reply.raw` into `res.body` and set the Content-Type header directly, instead of passing the string through `set_content`, which copies it. I should check that setting the header by hand gives the same result `set_content` did.

Tests should check that each note in a listing, live or tombstone, equals `json_text(note_json(load_note(...)))`. The same must hold for a row whose `wire_json` has been set to NULL, and for a note whose text holds invalid UTF-8. Another test should run a direct UPDATE on a note column and check that the next listing shows the new value, not the stored text. Cursor paging across several pages must return each note exactly once and in order.